The Analysis window is wired into the main window by hand. The main window owns it, opens it from its own menu handler, passes it the Receiver window's time-to-first-fix results, and acts as the intake's epoch watcher to feed it. Analysis should instead be one of the main window's panes, attached like the others. It should collect every finished epoch, even while closed, from the start of each port or replay session, so the shell stops special-casing it.

Today the MainWindow constructor builds the pane sources from skyView and its data only and sets intake.epochWatcher to this. The main window therefore hears every epoch end itself and probably forwards the decoded state to the analysis member. HandleMessage casts lParam of UM_TTFF_RESULTS and calls analysis.SetTtffResults, and OnCommand opens analysis for IDM_ANALYSIS. I want AnalysisWindow to derive from Pane. It would be built from the sky data plus the intake's fixValues, so those go into the sources. The pane maker picks the two-argument constructor only when the kind accepts it, so the other panes stay untouched. The epoch watcher becomes the pane host, which fans epoch ends out to every pane.

Two paths need general routing instead of named calls. A session-start message passes its replay flag (wParam nonzero) on to all panes. The TTFF message is offered to the panes in turn until one claims it. IDM_ANALYSIS then reaches the pane through the existing default branch, panes.Command. Creating the pane must not open a dialog, so CreateIn only remembers the owner and the window still appears on demand. The pane's Refresh goes through the throttled Changed, and the dialog's immediate redraw becomes RefreshNow. Its inner command handler becomes OnControl so it does not clash with the pane's OnCommand. The test helper FindControl has to skip the edit inside a drop-down list, because that edit has identifier 1001 in every list. Tests should check four things. Epochs are collected while the window is closed. A session start resets collection. The menu command opens the window. TTFF results reach it through the main window.